The 100ns animation clock and the input platform hooks live in two separate seam tables, each with its own declaration, binding and seam-check entry. Fold them into one platform seam table. The goal is a single binding at startup and a single guard that tests swap when they fake time or message boxes.

At the moment animations.h declares animation_clock_source, and its extern animation_clock is defined in the animations source, bound to clock_100ns. step_animations reads the time from it. Input code uses a second table, input_platform_calls, for now_ms, show_message_box, capture_mouse and similar. Both tables are platform services that tests swap out with seam_guard, and the seam check has to list each one. I'll move now_100ns into the combined platform_services table, declared in script/platform_calls.h and bound next to the other entries at startup. The animations source then drops its own definition and its include of platform/timer.h.

This helper in the test support file, run_animations_to_their_end, guards animation_clock and overrides its now_100ns. It has to guard platform_calls instead, so it needs the new header. Guarding the whole table restores every entry on exit, which is a wider restore than before but has no effect on how the helper behaves. Every caller of the old names has to switch over as well: the Animations and Sequences fixtures, the Keys, Mouse and MouseKeysRun tests, and the seam test. That test should keep checking that platform_calls is fully bound, now with now_100ns included.